When the player catches up to a position a couple of seconds ahead, it decodes every frame on the way, which costs a lot of decoding. Frames that no other frame depends on should be skipped without decoding. Every frame that does get decoded should still be shown, so catching up is faster and the picture keeps moving.

Today the extractor interface offers ReadSample(aTarget, aNext). It decodes forward to aTarget, or to the next frame, and decodes every frame in between. The player thread's catch-up test currently expects frames to be skipped three per read. Even the frames it only passes over are fully decoded. I want a second read entry, ReadSkipping(aTarget, aSkipBefore). It drops non-reference frames before aSkipBefore undecoded and delivers the first frame it does decode, even when that frame lies before aTarget. Reference frames must be decoded anyway, so showing them is free.

The edge cases need spelling out in the interface comment. A decoder that cannot tell reference frames apart delivers the very next frame. A stream where no frame leans on another delivers the first frame at or after aTarget. It returns false in the same cases as ReadSample.

Every implementation has to add the method. That includes the real extractor, which probably reads NAL info from the H.264/HEVC extradata, the fake extractor with a References setting, and the counting wrappers. Tests should check that catching up uses fewer reads than frames passed, and that frames decoded equal reads.